Downloads currently throw away the server's Content-Disposition header, so the filename the server suggests for a download is never available. The header should be captured from the response and kept with a partial download's saved metadata, so that after a restart the filename is still known.

HttpResponseHead::take already picks out a few headers, such as content-encoding, etag, last-modified and content-range, and ignores everything else. That means Content-Disposition is dropped at parse time. judgeResponse builds the HttpBodyStart that sinks receive, and today it carries only the validator and offsets, so no sink can learn the suggested name. I'll add a contentDisposition field to the head and match the header case-insensitively with startsWithNoCase, the same way the existing headers are matched. The prefix "content-disposition:" is 20 bytes long, so mid(20).trimmed() gives the value. judgeResponse then copies that value into the start, next to the validator.

For persistence, PartFileSink writes the value into the part-info file only when offsetBytes is 0, which matches how the validator is recorded, so a resumed response never overwrites it. The info file is line-based, so carriage returns and newlines inside the value have to be flattened, and an empty value writes no line at all. Tests should check that the header is matched regardless of case, that the value is trimmed, and that a disposition containing a CR or LF survives a write and read of the part info. A response without the header should leave the value empty.